The view's grid has a fixed width and sits centred, so a wider window just leaves empty space around it. The operator also can't easily see which row is current. The grid should grow with the window, giving the extra width to Comments, and the current row should be clearly marked in the label column.

Today layOutColumns calls setFixedWidth with the larger of the classic width in twips and the columns plus chrome, and the view adds the grid with AlignHCenter. Widening the window therefore never widens the grid. I'll make that same size a minimum width and drop the centring, so the view's layout stretches the grid. The extra width then lands in Comments, which is probably the last, stretching column; that is worth checking.

For the marker, the LabelDelegate paints the label cell in button colours. It can check whether its row is the current one and then use the highlight colours and bold. The view does not repaint the label column when the current index moves, so I'll override currentChanged to update the previous and current label cells. A marksRow(row) query, taking the row from 1, lets tests confirm where the marker stands after clicks and arrow keys.